Keystrokes typed into the key editor can't be undone today. A typing slip means retyping the key by hand, while other template edits are becoming undoable. Typing should be undoable too, with a run of keystrokes into one key grouped as a single undo step.

Right now ViewKeyEditor::Handle converts a press to a PcKeyEvent and passes it straight to m_editor.KeyDown. Nothing records the change, so an edit history has no way to see or reverse it. The application is getting an UndoHistory that takes commands through the router and Read From KB through KeyboardCommands. Keystrokes skip the router, so I have to hook them in this handler. The header gets a SetHistory setter and an m_history pointer that defaults to nullptr, and its comment promises that keystrokes into one key grow one step.

I wrap the KeyDown call in m_history->Record with StepKind::Typing. I use Typing rather than Command so the history can merge consecutive keystrokes. When no history is installed I call KeyDown directly, as before, so handlers built without a history keep working. Diverted and ignored events return before this point, so they are never recorded. Whoever builds the ViewKeyEditor, probably KeyEditing, still needs to pass the history on; I need to check that. A test should type several keys into one key, undo once and get the original content back. It should also confirm that a diverted event leaves no step behind.